The statistics window's "X of Y positions stored" notice works out its counts on its own, so it can disagree with the analysis panel and the save window about how many results a run kept. For example, it may show a notice after a special-database or RFEP matrix run when the panel shows none. All three windows should give the same notice, with the same counts, or none, so users are not left wondering which one is right.

Right now `uebersichtFuellen` takes the found count from `DLL_TBAnaStatistik1` and the stored count from `DLL_TBAnaErgebnis`. It shows `TxtGespeichertVon` whenever the first is larger. The panel's `gespeichertZeigen` uses its own `iTBAnaErgAnzahl` and `iTBAnaErgGefunden` instead. It also has a special test on criteria 90–92 and 97, for runs that collect their finds elsewhere. The save window does its own comparison again. That is three copies of the same formatting, with two different sources of numbers, so the windows can drift apart.

I'll put the comparison and formatting in one Sprache helper, `GespeichertText`, which returns an empty string when every match was kept. Then I'll have the statistics window ask the panel, through `TBAnalysePanel`, for `ErgebnisAnzahl` and a new `ErgebnisGefunden`. I could instead reproduce the criterion test in this window, but that would copy the very rule that is drifting. A better fit is to have `ErgebnisGefunden` report 0 for runs that collect elsewhere: the helper then stays silent for those runs, and the panel can drop its `sammeltWoanders` test. `ErgebnisAnzahl` can be -1 when a position was handed over, so I clamp it to 0 before the cast to unsigned. If `Oberflaeche::instanz()` is null, the label stays empty.

While I'm in Sprache, I'll move the shortened-count units and the locale choice into the language tables as well (`TxtEinheit`, `Gebietsschema`), so that `ZellenTextKurz` stops keeping its own copy. A test should check three cases. First, a capped run gives identical text in the panel, the save window and the statistics window. Second, a special-database or matrix run gives no notice in any of them. Third, a run that kept everything gives an empty label.